The command-line tool cannot turn a karaoke MIDI file's own lyrics into a timed WRD script. The editor can do this through "MIDIの歌詞から作成", but scripting or batch work needs the editor open. I want a `velkan-tool lyrics SONG.mid [-o OUT]` subcommand that does the same thing as the editor and saves the result the way WRD保存 does. It should fail with exit status 1 and write nothing when the song cannot be read, has no timeline, or has no lyrics. Usage errors should give status 2.

Today VelkanTool::run handles new, tempo, locate, clock, shift, trace and check. Only new and shift accept an output option. No command reads a song's lyric events into a script. The editor already has this conversion, so the tool should call the same shared code, declared in midi/KaraokeLyrics.h as scriptFromKaraoke. It takes the raw file image and the song's timeline and returns an optional vector of ScriptLine. Calling it keeps the tool's output identical to the editor's. Reimplementing the FF 05 / FF 01 rules inside the tool could drift from the editor.

The new runLyrics follows the pattern of the other song commands. It requires exactly one operand; the usage error says "SONG.mid missing" when there is none and "too many operands" when there are several. It reads the file with readMidiFile and asks for the image back, because scriptFromKaraoke needs the bytes as well as the timeline. A read failure reports midiReadMessage. A missing timeline reports kNoTimeline. An empty result reports messages::kNoLyrics, which probably still needs adding. The script is written with writeScript to args.output, the same path new uses, so OUT is replaced atomically and left whole on failure. In run, accepted.output must also include Lyrics. It is deliberately left out of accepted.song. Elsewhere the enum, the command word, the usage string, the help text and the declaration all gain a lyrics entry.

Tests should cover several cases. A KAR-style file with only FF 01 events should give lines whose text lacks '@' entries. Files with FF 05 events should have their lyrics take precedence. '/', '\' and '<' should start a new line. A file with no lyrics should exit 1 and leave OUT unchanged. Zero or two operands should exit 2, and -o should write the file.